The print part of the label program speaks only English. The "Label" tab in the print dialog, the dialog title, the custom paper name, the progress text ("Label 3 of 10", "Printing … on …"), the Cancel button and every printer error message stay in English even on a desk set to another language. The print-side messages should go through the same translation as the rest of the program, and the Cancel button should use GTK's own wording. A screen reader should also announce which label is printing. Messages should keep working with the new optional second line that error boxes now carry.

Today this file hands literal English to GTK everywhere. `LabelTab` adds its custom tab with `gtk_label_new("Label")`. `ShowDialog` builds the paper size with the display name "Label" and the dialog with "Print label". `Progress` formats "Label %zu of %zu" into a 64-byte buffer with `g_snprintf` and makes its button with `gtk_button_new_with_mnemonic("_Cancel")`. `Send` builds its error texts by concatenating `std::string` pieces around `error->message`, `cairo_status_to_string` or `outcome.error`. None of these paths reach a translation catalogue, so a translated desk still sees English in the print flow.

For our own strings I'll use `app::Tr`, together with `app::Fill` for the ones with values in them. Those ones get named placeholders such as {number}, {count}, {reason}, {label} and {printer}, not printf-style concatenation. A translator can then move the value within the sentence, which "The printer cannot take the label: " + reason + "." does not allow. For the progress title I'll add a translators' comment that explains what {label} and {printer} are, the way the startup code in the other file does for {server}. The fixed 64-byte buffer also goes: a translated "Label {number} of {count}" may be longer, so the filled text comes back as a `std::string` and I pass `.c_str()` to GTK.

The "_Cancel" button is different. It is GTK's own stock wording, and GTK already ships it translated. So I'll route it through the new `app::GtkText`, which looks the text up in GTK's gettext domain rather than in ours. That keeps the button consistent with GTK's own dialogs and keeps the string out of our catalogue.

Screen readers don't read the progress bar's overlaid text as part of its accessible. So each time the text changes, I'll also set it as the accessible name with `atk_object_set_name`. That way "Label 2 of 5" is heard, not just a fraction.

The `Ui` interface now takes a third `detail` argument on `ShowMessage` and `ShowError`, so every call here must be updated or it won't compile. None of the print-side messages has a step to report, so they pass an empty detail, and `ShowBox` then draws only the main label. That includes the picture-problems message, which stays untranslated here because its text comes from `pictures.Problems().Message()`. The reason fallback "no drawing surface" stays a plain English literal inside Fill; that probably deserves a look later, but I'm leaving it alone.

Tests should pin the filled texts: "Label {number} of {count}" with done+1 and the total, and each error text with its reason placed once and the full stop kept. They should check that `ShowMessage` is called with an empty detail from the print paths. With no catalogue installed, every message should read exactly as before, the progress text included, which should still come out as "Label 1 of 3" and the like.